Homebrew's reported cache path should be rejected if it contains a NUL character, since everything after it would be silently cut off. Separately, the cache check in the scan engine accepts an answer whose resolved form lies in a cache folder even when the path as written points elsewhere. Both checks should hold every reported path to the same rule.

Right now `trustedCachePath` standardizes Homebrew's answer and requires both the lexical form and the symlink-resolved form to lie under a trusted root. It does this through a file-local helper, `liesInAnyRoot`, which loops over the roots with `isPathEqualOrBelow`. It never looks for an embedded NUL. A string holding one could pass the prefix checks, but any later C-level use would see a shorter path. So I reject such an answer up front, before standardizing. In `validatedCachePath`, I'd expect `containsControlCharacter` to already cover NUL, but that is worth confirming.

The engine's `validatedCachePath` only tests the canonical form. I make it also require the standardized form to lie in either the home-resolved defaults or the plain-home defaults. That way a home reached through a link still passes. Since this is the same "in any folder" loop, I move the helper into the shared paths source as `isPathInAnyFolder` and use it in both places rather than duplicating it. Its declaration in the matching header still needs checking. Tests should cover a NUL-bearing answer being refused, a link outside the cache leading into it being refused, and a linked home still being accepted.